Rounding to a number of decimals is slower than it should be for the values we feed it most. Values that sit on a printed half, such as 42.5 at zero decimals, and values that were just rounded and are being scaled for output, all go through the full decimal conversion even though their answer is plain from the binary value. The cheap whole-number check also costs an out-of-line call. I want these common cases answered quickly, with every rounding mode and every result exactly as it is today, including signed zero and float inputs.

Today `RoundPlainly` takes a fast path only when the value is clearly off a tie or next to a whole number of units. That whole-number test is written inline: it picks n from `whole` and `fraction`, counts n's digits, sets a radius of half its last printed digit (a tenth of that at a power of ten), and accepts only when the distance plus `product_slack` is under three quarters of the radius. Anything on a half, such as 42.5, fails and falls to the decimal path. `ToScaled` always calls `ToDecimal`, even for values that were rounded to `decimals` places a moment earlier and so sit right on a whole number of units.

I want one helper, `NearWholeUnits`, that takes an already-scaled magnitude and decides whether it prints as a whole n. It refuses anything at or above 2^52 and any `significant` outside 2 to 15, so the integer conversion and the power table stay exact. It takes n as the nearest integer. For slack it uses scaled × 2^-52, twice the half-ulp error of one multiply, against the full radius. I could pass `product_slack` in and keep the 0.75 factor, but then each caller would have to work out its own error bound. Every caller here makes the scaled value with a single multiply by an exact power of ten, so a bound tied to the scaled value is simpler.

Ties fit the same helper. If |value| × 10^(decimals+1) is near a whole count of tenths ending in 5, the decimal value is an exact tie and each mode can settle it directly. Half-away always bumps. Half-even bumps when the lower neighbour is odd. Half-up bumps for positive values and half-down for negative ones. Floor, which only runs at zero decimals, bumps negatives, since it is working on magnitudes. I bail when decimals + 1 exceeds 15, because the power table stops there. Using `signbit` means -0.5 counts as negative. The result is a magnitude, and I expect the existing `FromScaled` path to rebuild the sign as it does now.

In `ToScaled` I return 0 straight away for any zero. For 0 to 15 decimals I try `NearWholeUnits` on the scaled magnitude and reapply the sign. Negative decimals keep the decimal path.

The small-whole shortcut is meant to be inlined at the call sites. So `IsSmallWhole` and the entry points move into `rounding_detail`, as `HalfAway`, `HalfEven`, `AboutMidpoint` and `Floor`. That replaces `RoundHalfAway`, `RoundHalfEven`, `RoundAboutMidpoint` and `FloorDecimal` in this file. The header probably has to gain inline wrappers under the old public names that test `IsSmallWhole` first and then call into `rounding_detail`. Callers and the header still need a look to confirm the names stay as users know them.

Tests should cover 42.5, -42.5, 43.5 and -0.5 at zero decimals in every mode, plus a float tie. They should check that a value printing as x.x5 at two decimals is treated as a tie even when its binary form lies below it. They should cover values just outside a tie's radius, values near powers of ten such as 99.99 and 100, `decimals` of 14 and 15, and magnitudes near 2^52. For each of these the fast answer must match what the decimal path returns. `ToScaled` needs checks for -0, negative decimals and freshly rounded values.